The hex text helpers in the radio namespace (NibbleToHex, BytesToHexText, HexTextToBytes, HexPairsToBytes, PackedHexToBytes) begin with a capital letter. Neighbouring free functions such as roundHalfEven begin in lower case, and so do the other file-local helpers. The helpers should follow the lower-camel style of the rest of the namespace, with their behaviour left exactly as it is, so the API reads consistently.

In this file, the free functions of the radio namespace mix two naming styles. pairsToBytes and roundHalfEven start in lower case. The five hex helpers start with a capital letter: NibbleToHex, BytesToHexText, HexTextToBytes, HexPairsToBytes and PackedHexToBytes. I am renaming each of them to its lower-camel form and leaving the bodies alone. The spaced forms still read every third character, the packed form reads every second, nibbleToHex still gives an empty text outside 0 to 15, and hexPairsToBytes still falls back to an empty array. BytesToHexText calls NibbleToHex internally, so that call must change too. Keeping the old names as aliases would only extend the inconsistency, so I am not adding them.

Outside this file, the header declarations need the new names. So do the tests and the call sites in the Icom and Yaesu code, which use packedHexToBytes for addresses and hexTextToBytes for poll queries. The same convention suggests lowering ParseIcomFrequency, ParseIcomMode and the ParseYaesu* reply parsers alongside these. I still need to search the project for other callers, such as the frequency test window. The existing tests already pin down the behaviour, so updating them to the new names is enough. The build will confirm that no caller was missed.